Today kvr61400 import takes a single file, which is slow when a user has many statement files or whole folders. Import should accept several files and folders at once. It should also be able to take only one chosen statement from each file and report one result line per statement, for use in scripts.

TImportOptions now holds a single `file` string, and ParseImportOptions fills it from the one ARQUIVO argument. I keep `file` but narrow its meaning to "the file being imported now". The import path probably reads `options.file` in many places, so looping over a new `files` list and setting `file` per entry costs less than threading a path through every call. `files` keeps the arguments exactly as given, files and folders alike. I still need to check where folders get expanded and in what order. `extrato` is an optional<int>, so "not asked" stays apart from any number. `batch` is a flag for scripted runs: one result line per statement instead of the screen's state.

The parser has to accept repeated positional arguments and still say "falta o ARQUIVO" when none are given. It also has to reject an --extrato value that is not a positive number, so zero, negative and non-numeric values all fail before anything of the screen runs. The header comment needs to list that new problem too. Tests should pin down several positional files, the --extrato rejections, and that --extrato is absent by default. They should also confirm the existing checks on --tipo and --de/--ate still hold.